Several planner dialogs each carry their own copy of the same setup code: the window flags, filling the display-configuration combo and selecting the current configuration, and building the right-aligned OK/Cancel/Help row. The copies can drift apart, so a dialog can end up with different flags, a different combo selection, or a different Enter-key button. I want one shared version so all these dialogs behave the same.

Today TManageGlobalsDlg, TManageGlobalStylesDlg, TStyleDialog and the floorplan edit and load dialogs each set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, four of them through file-local DialogFlags helpers. Both style dialogs fill SelectStyleCombo from TEStyles().GetNames and select index min(CurrentDisplayConfig, count) - 1. Each also builds its own button row: a stretch, then the buttons, with OK set as default and the rest marked non-autoDefault. I plan to move these three pieces into the shared planner forms code next to ReadNumber and SetStayOnTop, and have every dialog call them. The floorplan editor keeps ORing in WindowMaximizeButtonHint.

The button-row helper takes the buttons in order and makes only the first both default and autoDefault. The others get default and autoDefault false. That matches the current setups, as long as TmxFlatButton's autoDefault was already on in a dialog, which it probably was. The combo helper must keep the same index arithmetic, including -1 for an empty list or a zero config. The shared file needs QComboBox, QHBoxLayout, QPushButton, <algorithm>, KVGlobals and SectionStyle. The header needs declarations so callers can find them. Tests should check the combo's selected index for in-range, too-large and zero configs, and that only the first button is the default.